Several places in the code each carry their own small routine for turning a hex digit character into its value: registry text parsing, percent-decoding, edit-form sort orders, hex-pair decoding and HTML character references. They should all share one digit-value routine so that case handling and rejection of non-hex and non-ASCII characters behave identically everywhere.

In the registry text code, parseHexList uses a file-local hexDigit(QChar). It checks the UTF-16 code unit against '0'–'9', 'a'–'f' and 'A'–'F' and returns -1 otherwise. parseHexList uses it on the first and last characters of each comma-separated field of at most two characters. Anything that does not fit goes to the general number reading. The logic is the same as the char-based hexValue copies in the webserver and catalogue code, so I am deleting the local copy and calling platform::hexDigitValue. This file already sits inside namespace platform::regtext, so the unqualified name resolves. The shared header needs a QChar overload next to the char one, and I still need to confirm that. The shared version must keep returning -1 for any code unit above the ASCII range. The old QChar check guaranteed that, and the edit form drops its explicit "> 127" test on the strength of it.

The behaviour of parseHexList should not change. A test should cover "0a,FF,7" with mixed case and single digits, the exact bytes produced, and the rejection of non-hex letters. It should also check that a non-ASCII character in the field, such as a fullwidth digit, is not read as a hex digit.